The shortcut pane test binds Ctrl+Alt+K to toggleApp and then opens toggleApp's own recorder. Whatever the later steps check runs against that action's existing binding instead of a different action's. The preloaded binding should belong to another action, so the test covers the cross-action case.

The test sets three shortcuts in the registry: captureWindow, moveWindowLeft, and toggleApp. toggleApp gets ctrlAltK. It checks that each recorder's QLineEdit shows the expected text, including the Meta-to-Super display mapping. Then it takes the toggleApp recorder and clicks it to start recording. Because Ctrl+Alt+K already belongs to toggleApp, anything later in the test that records or compares that key works against the recorder's own binding. That probably makes any clash or reassignment check trivial. I should confirm what the rest of the test expects after the click.

I'll move the Ctrl+Alt+K seed to a different action, captureSelectedText, and change the matching text assertion to read that recorder's field. The toggleApp recorder stays the one being clicked. I keep the same key so the remaining expectations still hold. captureSelectedText needs to be a registered action with a recorder in the pane, or the field lookup returns null. The test should fix the Ctrl+Alt+K display on captureSelectedText's field. It should also show that recording into toggleApp is judged against another action's binding.